The test gateway cannot yet exercise a call that allocates more blocks and matrices than a call's bookkeeping record holds inline. It also cannot keep a call running while the test inspects or interferes with it. We need gateway scenarios that cover both: heavy allocation with a mix of freed and forgotten memory and one stored output, and a call that stays open until the caller releases it.

The gateway dispatches on a Scenario enum, and the last value today is reuseLargeBlocks at 9. Each case builds outputs through rowOf or orrimCreateRealMatrix and returns. None of them allocates enough to go past whatever inline capacity a call's record has. So the overflow path probably goes untested: blocks freed mid-call, blocks left for cleanup, matrices created but never stored. I am adding holdManyBlocksAndArrays (10). It allocates 100 eight-byte blocks and frees every other one, which leaves 50 forgotten. It then creates four 1x1 matrices it drops and stores one 2x1 matrix in outputs[0]. A test should check that the call returns a 2x1 output and that the forgotten blocks and matrices are reclaimed, with no double free of the blocks already freed.

The second need is a call that is still in progress. I am adding holdTheCallOpen (11). It stores a matrix, leaks a 64-byte block, then spins on the first value of inputs[1] until that value is nonzero. It reads the value with an acquire atomic load so another thread's write is seen. Sleeping for a fixed time would be flaky, and the caller needs to control exactly when the call ends. The test has to own the memory behind inputs[1] and set it from another thread, then check the state of the call while it is held open. If the test never sets the flag, the call never finishes.